Some source lines run past the project's column limit, so the tree no longer matches what the formatter produces. The ReferenceWalled benchmark wrapper is one of these lines. It needs to be reflowed so that a formatting check passes cleanly, with no change in behaviour.

In this benchmark file, the four wrappers each call Flood with a flood kind and a board builder, and each is written on a single line. ReferenceWalled has the longest name and pairs FloodKind::Reference with WalledBoard, so it is probably the only one of the four that goes past the limit. The fix is to give its body its own lines, which is how the formatter breaks a function too long to fit on one line. FastOpen, ReferenceOpen and FastWalled fit and stay on one line each. I am not changing them for the sake of symmetry, because the formatter would put them back.

The same reflow is needed elsewhere: the Board constructor, the long initializer lists, the TickUntil calls and the SDL blit lambdas. It is whitespace only, so the existing tests and benchmarks pin behaviour. A format check (the formatter in dry-run mode) should come back clean afterwards.